When an imported file holds lines of text among its records, such as headers or comments carrying the record's letter, today they have no place of their own in the file's report: a line of text should not be counted as a skipped record or treated as a fault of the file. Such lines should instead be passed over and named in one warning for the file, with a few of their line numbers, so users can see what was ignored without it counting against the file.

SkippedRecords gathers, per file, the records skipped with a problem, those that match no shot, and records that did not convert or that hold a NUL byte, and AppendTo writes them out. It returns early when count_ and unmatched_ are both zero, so a file whose only oddity was text lines would say nothing. I am giving it its own tally: textLines_ as the total, plus textLineNumbers_, which keeps the first Shown line numbers. Counting them apart from count_ keeps them out of the skipped records, and routing them through Add would make them look like faults. The reader side probably undoes its record count before calling AddText, so the totals stay right.

AppendTo has to return early only when all three counts are zero. After the blank separator line, it puts one line, the file name plus the shared TextLinesMessage wording, ahead of the skipped lines. Then it resets both text fields so the next file starts fresh. A test should pin down three things: a file with only text lines still gets the message, no more than Shown numbers are kept while the full total is still reported, and a second AppendTo says nothing more.